The configuration service lives in a lower layer, yet whenever a country and language are applied it directly creates the platform client (CorvanaDatabase) and the download service (DownloadManager), both of which belong to the layer above it. That upward dependency tangles the layering. It also means the configuration service cannot be built or tested without dragging in the download code. The configuration service should no longer depend on those services. Whoever creates it should decide how the country-dependent services get started, and today's behaviour must stay the same for the add-on and the tests.

Right now ConfigurationService::Apply looks up the active country in the settings file and returns early if it isn't found. If it is found, Apply itself replaces CorvanaDatabase with a new one built from the country's corvanaUrl and tokenUrl, falling back to empty strings when they are missing. It then replaces DownloadManager with one built from the country and the language index. To do that, the configuration source includes both service headers. That is the problem: configuration sits below the download layer, but it reaches up into it.

The fix I want is to invert that call. The constructor takes a callable that receives the country's DatabaseSettings and the language index. Apply calls it in exactly the place where the two Replace calls sit now, so the order is unchanged: after the country lookup and before the selector URL, brand-less and neutral updates. The two Replace calls move into a free function next to DownloadManager, in the download layer, declared in a header of its own. That way callers can pass it without pulling in all of DownloadManager.

An alternative the code suggests is to keep the calls and just hide them behind a registry or a hook. I prefer the explicit constructor argument. Every construction site then has to say what it wants, and a forgotten hook cannot silently leave the download services stale. I use a std::function rather than a template parameter, so the class stays a plain type behind the shared_ptr slot that Replace manages. The header needs `<functional>`, and the comment on Apply should talk about "the country's services" instead of naming the client and download service.

On edge cases: the callable can be empty, and I guard it, so an empty function simply skips starting services. That is handy for tests that don't care about them. An unknown country must still leave the previous services in place, and it does, because the early return comes before the call. The callable receives a reference to an element of settingsFile_. It is only used during the call, and DownloadManager copies what it needs from the country, as it does today. That is worth a glance, but nothing changes there.

Every construction site has to change. One is RegisterInterface in the add-on's interface code, which now passes Services::StartDownloadServices. Another is the palette test fixture that swaps in a configuration service. The configuration test file builds the service in several places and needs the same argument. I'll add using-declarations for ConfigurationService and StartDownloadServices to keep those lines short. That file's include moves from DownloadManager.hpp to the new download-services header. It probably still reaches DownloadManager through that header or elsewhere; I should check any remaining direct uses in the file.

For tests, the existing ones pass the real starter, so they should behave exactly as before: the choice sets the language index, selector URL and neutral state, and restarting reads the stored choice back. The AUserCopyThatCannotBeReplaced case still has to construct without failing when no configuration loads. A useful extra test would pass a recording callable and check two things: that it receives the chosen country and language index on SetCountryAndLanguage, and that it is not called for an unknown country.